When an engine definition has more than one script error, the user is told about the wrong one. A compile that carries on past a bad line reports later errors that only follow from the first, and the engine shows the last of them. Later errors can also replace the message the user already has. Each engine should report once per run, naming its first error, and the next run should repeat that same message. Separately, turning on the searcher's debug mode should reach every engine's compiler on every run.

Today THttpSearcher::EngineScriptError calls engine.Fail for every error and, while running, sets ErrorReported each time. So the last error's code, text and line win. TSearchEngine::Load has the same problem from the other side: when a compile fails it fails with errors.back(), the last message in the list. For a definition with two bad lines that means line 3, not line 2, which is where the script actually broke. The loadFailed_ path re-reports from ErrorCode, ErrorText and ErrorLine. Those are the fields any later Fail overwrites, so they are probably not a reliable record of why the load failed.

I will count script errors per engine in a scriptErrors_ counter and clear it in Reset. Only the first error calls Fail and sets ErrorReported. Any later one marks the engine Done instead of calling Fail. Load takes errors.front() and keeps its own copy of the code, text and line in loadError_, falling back to 127 as before. A second run replays that copy without compiling again.

For debug, the engine compiler gets a Debug field. Prepare copies the searcher's Debug into it for every engine before Load, so switching debug off between runs takes effect too.

The test uses a definition with two broken lines and one good engine. It should pin down ErrorLine 2, exactly one "error twice " log line, and Debug reaching both compilers. Then, on a second run with debug off, it should check that the error text and line are unchanged and the good engine's compiler has Debug false.